A file's role should belong to whatever file currently sits at the role's path. Today the role appears to stick to the file that was there when it was assigned, so after a rename replaces the file, the old file still gets the role under a new name. The replacement and its hard links should get it instead.

The table in EveryNameOfAFileReachesTheRoleItHas already checks that a file renamed into log.txt gets the role, and that unrelated files do not. It does not check the file that was there before. My guess is that the role is matched by file identity captured once, probably an inode. If so, the file that used to be log.txt still matches after it is moved to copy.s19. A later file could also reuse that freed inode, as a new upload might, and match as well. The role lookup probably needs to take the identity from the path at the time it checks, not from a stored value. I still need to look at that code.

The tests should pin down both directions. A hard link to the replacement must reach the role. The old file moved to copy.s19 must not reach it, whether or not a new log.txt is then created. Any other names will be covered by the existing cases, such as a same-named file in a subdirectory.